When the service stops, it leaves no record of its counters. The statistics event carries only ten fixed counters. The refusals by AllowedPeers and the stale requests dropped under RequireIncreasingSequences are not counted in it at all. An operator needs every count, including these two, to diagnose a run after it ends.

Right now qssServiceMain zeroes qssStats at every service start, while no other thread runs. qssServiceStart then waits and closes qssStopEvent, and the counters are never written out at shutdown. The ten counters attach to the statistics event as exactly 40 bytes, and a static_assert fixes that size. So I can't add the two guard counters to QSS_STATS without changing the event's data. Instead I keep them in a separate pair, qssGuardStats, and zero it right beside qssStats in qssServiceMain. The diagnostic scope's constructor needs the same reset, or counts would leak from one test to the next.

For the output, one info-level trace line listing all twelve counters is the simplest fit. It reads through the same relaxed atomic snapshot so it is safe against late increments. I emit it only when result is true, just before the stop event is closed. A test should zero the counters, bump each guard counter, and check that the trace line carries both values alongside the ten.